When a network command times out and is resent, a late reply to the first attempt is read off the socket and thrown away before the resend, so the exchange pays for another round trip or fails outright. The way stray replies are recognised also depends on a running count of replies still owed. That count goes wrong when the controller duplicates a datagram or answers after the count has given up, and a copy of an old reply then costs an attempt. A late reply to the current request should count as its answer. Copies of replies to requests already made in this run should be ignored rather than failing an attempt.

Today `udp_exchange` keeps `g_link.leftovers`, a count of replies still due: one per send, less those that came. While that count is above zero, `receive_reply` reads into `g_scratch` first. It copies the stale tail of `g_link.recv_buffer` behind the datagram so a short reply is tested the same way either way. Then it checks the datagram with `answers`, which is the command's rule with the return-code test switched off. Anything that fails that check is taken as a leftover and dropped. Before every resend, and before a first send when `discard_queued` is set, `net_discard_queued` reads everything waiting on the socket and counts it against the leftovers.

This causes two problems. First, a resend throws away the very reply the exchange wanted. If the first attempt's answer arrives just after the wait ends, it sits in the queue and is discarded unread, and then the request goes out again. Second, the leftover count is only an estimate. A controller that repeats a datagram, or answers a request the count has already written off, produces datagrams the count does not expect. Once the count is zero they go straight into the receive buffer, fail the test, and cost an attempt.

I want recognition based on content instead of a count. After each exchange, `udp_exchange` will record the command and the request it sent. While waiting, a datagram that fails the current command's test but passes the full test of some recorded request is a copy of a reply from this run. It is dropped, and the wait continues for whatever time is left, as the old leftover path did. The test is the full `accepts`, so a copy is recognised only when it carries the OK return code. Anything that is damaged, foreign, a refusal, or left over from before this run still costs the attempt, as it does now.

Before a resend, queued datagrams are read one at a time instead of being swallowed. If one of them passes the current command's test, the attempt is accepted without sending again. The first attempt still drains the queue blindly when `discard_queued` is set. With the scratch buffer gone, everything lands in `g_link.recv_buffer`, so a short reply is still tested against that buffer's stale tail. The start command's reply is text and gets a terminating zero. That choice now comes from a flag on the command rather than from `lines.start`, and queued reads leave one byte spare for the zero. To read queued datagrams one at a time, `net_discard_queued` becomes a single non-waiting receive that reports its length, on both socket back ends and in the stub. The loop is split into a helper so the note is taken once, whatever the outcome. I still need to check how large the record of sent requests is allowed to grow. The USB exchange has the same leftover scheme and gets the same treatment.

The console output should stay as it is. A reply taken from the queue still goes through the same "Select returned" and return-code lines and the same success messages. No retry line is printed when no resend happens. On success, `discard_queued` is still set only when the exchange needed more than one attempt.

Tests against the simulator, which can now delay a datagram while it keeps serving, should pin down three cases. A reply that arrives after the wait but before the retry is accepted, and the request is sent only once. A duplicated reply to the previous command that turns up during the next exchange is ignored without costing an attempt. A refusal or foreign datagram still uses up an attempt.